The command-line tool has no way to view or change a file's creation, access and modification times. The GUI is gaining a file-times editor, but scripts and headless use need the same ability from the command line. Users want a `filetimes` command that prints a file's times, or sets the ones given. It should use the same "dd/mm/yyyy  hh:mm:ss" local-time format as the editor. The help text must say that the creation time cannot be set on Linux.

The dispatcher in run() knows the schema and catalog commands and sends anything else to the "unknown command or option" error with usage and exit code 2. So file times are reachable only through the new fdate window. I add a filetimes branch that hands the remaining arguments and the output and error streams to runFileTimesCommand. It takes no input stream because it reads nothing from stdin. The usage template gets an entry for the optional --created, --accessed and --modified values, one or more FILE arguments, the time format, and the Linux limit on creation time. I keep the real work out of run() so it can probably share parsing and normalising with the fdate editor instead of duplicating them.

Edge cases are a missing FILE argument, a badly formed T value, and a file that does not exist. Another is asking for --created on a platform or file system that keeps no birth time, which fdate also tracks. A test should pin down that printing works with no options and that unknown commands still exit 2. It should also check that a bad time is rejected and that a set time reads back unchanged.